The renderer header and its neighbours don't follow the project's formatting rules. Declarations are wrapped by hand, some lines run past the column limit, and one-line bodies and template headers are laid out inconsistently. Bring these files into line with the formatter so that the formatter's check passes and later reviews show only real changes.

The declarations of run_page_renderer and start_page_renderer in the header are wrapped by hand. The whole parameter list sits on a second line, which looks to be longer than the column limit the rest of the code keeps to, probably 120. The formatter instead fills the first line with parameters and continues on the next. The same drift shows up elsewhere. There are one-line function bodies such as parse_page_scene and the TSan suppression hook, and template headers in the channel are split onto their own lines. A long nested ternary, thread construction calls and test expectations also run past the limit. The fix is to run the formatter over these files rather than hand-edit them. That keeps the result reproducible and stops it from drifting again.

Nothing here changes behaviour. Signatures, parameter order and types stay identical, so the header and source definitions must be reformatted together and still match exactly. No new test applies. The existing renderer and channel tests only need to keep compiling and passing, and the formatter's own check should come back clean across all the touched files.